The VST dispatcher tests and the core host-state tests each define their own helper that builds a state block: an optional "tffp" header followed by raw doubles. The two copies have drifted. One returns plain chars and the other unsigned bytes, and one copies through a reinterpret_cast while the other uses memcpy. The dispatcher tests also reach into a vst-specific folder for the fake host, which other test groups now share. I want one shared description of the expected chunk layout used by every test, so that a format change needs editing in only one place.

Right now this dispatcher test file defines a local Block(bool header, values) that returns a std::vector<char>. With the header flag set, it starts with the eight bytes 't','f','f','p',0,0,1,0, and it then appends each double's bytes taken through a reinterpret_cast. The core state tests have their own Block with the same shape but returning std::vector<unsigned char> and copying with memcpy. Both describe the same 64-byte chunk that effGetChunk hands out and effSetChunk accepts: eight header bytes and seven doubles. Keeping two copies means any change to the layout has to be made twice, and the two could disagree without anyone noticing.

The fix is to depend on one shared StateBlock helper under tests/support and delete the local Block here. The core tests already use unsigned char, and that is the natural type for raw bytes, so the shared helper returns std::vector<unsigned char>. That decides the type for this file. I could keep char here and convert at the call sites, but that just moves the mismatch around instead of removing it. So every vector in this file switches to unsigned char: the expected buffer in ChunkHoldsHeaderAndSevenValues, the bytes field of the Case struct in SetChunkLoadsWholeBlocksAndClamps, the per-case copy handed to effSetChunk, the buffer in SetChunkRefusesMissingOrEmptyData, and the saved copy in BankChunkRoundTripLeavesTheProgramAlone. The saved copy is still built from static_cast<char*> pointers. Range construction converts each element, so that compiles and keeps the byte values, and I can leave those casts alone.

Some literal initialisers need checking. The "6 bytes with magic" case is a brace list of chars and small integers. All of those fit in unsigned char, so list-initialising the vector causes no narrowing error. The memcmp comparisons against the chunk pointer are unaffected by signedness, since memcmp compares the bytes as unsigned anyway. The dispatcher receives bytes.data() as a void*, so unsigned char* goes in just as easily.

The include also moves. FakeHost now lives in tests/support and shares its open-and-start sequence with other helpers, so this file includes tests/support/FakeHost.h and tests/support/StateBlock.h. PlugInspection stays under tests/vst. The other VST and Win32 test files need the same include path update, and the build's test source lists probably need a look so that the moved FakeHost source still compiles and links.

Behaviour has to stay exactly as it is. The shared helper has to produce the same header bytes and native-endian doubles that the old local one did. Otherwise the 64-byte memcmp against effGetChunk output fails, or the clamping cases read different values. The existing cases already pin the contract. A bank with a header and a bare 56-byte block both load and return 1. A 6-byte magic-only block and a 40-byte header plus four values are refused whole and leave the defaults. Out-of-range values clamp to 0 and 1, and NaN goes to the minimum while a finite 0.25 survives. A null pointer, zero size or negative size is refused.

No new test is needed, because the point is that these expectations keep passing unchanged against the shared helper. If anything, both suites now check the helper itself: if StateBlock ever drifts from the real chunk layout, both the dispatcher tests and the core state tests fail together, and that is the consistency the duplication could not guarantee.